The fuzz harness for the player files paints the player's name onto the number plate with its own copy of the drawing code. That copy is not what the game runs, so the fuzzer does not exercise the real painting and can drift from it unnoticed. The harness should drive the game's own number-plate painting.

Today the harness checks the parsed player, for example that TrackIndex lies in [0, 3). It then takes g_plate's DC itself and builds a 45-pixel Arial font. It draws player.Name centred in the rect {25, 0, 255, 63} and restores the stock font. After that it prints the name with g_font and writes vrx.ini. The program has a routine that does the same painting, but it reads the globals gPlayer and gPlate, and the harness cannot reach it. It sits in the program source and is probably file-local, because it comes before the Delete helper rather than beside the functions exported next to LoadingProgress.

I will move that routine down among the exported functions and declare it in shell/startup.h, with a comment saying what it paints. The harness then copies the fuzzed player into gPlayer, points gPlate at g_plate and calls the routine. It no longer needs the wingdi include. I still need to check where gPlayer and gPlate are declared, so the harness can assign them. The routine returns early if gPlate is null or GetDC fails, so those cases stay harmless. The fuzzer should keep catching whatever the parser lets through into Name, such as a name with no terminator or an overlong one, now against the real drawing path. The round trip through WritePlayerConfig should still succeed.